In SafetyCheck::Impl::Build, there are two places where a runner that gets no track ends up waiting on its link. The first is the main placement pass. The second is the pass that withdraws a promised track from a train entering a station that picks its own tracks. The two places do the same job in slightly different ways, and the second one finds the runner's queue position by searching the whole order again. I want both paths to queue a runner the same way and to stay that way when either one is edited later. The results must stay as they are today.

Right now Build sorts the runners into `order`, a vector of tuples holding rank, link, end, the negated ahead distance and the runner index. It then walks that order. Each runner that is not placed and is on the line gets a count in `s.Waiting` for every hop of its first step. If the runner has no owner, it is also marked `Queued` and given a `QueuePos`. That position is -1e300 for rank 1 and the tuple's fourth element otherwise. Later, for each station where `Chooses[lp]` is set, the code collects the incoming runners as plain indices. It takes back the track of any runner whose usable mask has fewer free bits than the rivals that compete for it. It then repeats the waiting logic inline. That copy finds `QueuePos` by scanning `order` for the tuple whose index matches `r`, and it does not apply the rank 1 rule.

The problem is that there are two copies of one rule. In practice they agree, because the collection loop skips rank 1 entries, so the missing -1e300 case never comes up. But nothing ties the two copies together. The scan over `order` also costs a linear search for each runner that gets bumped.

My plan is to move the waiting step into one local lambda, `waitOnLink`, that takes the order entry itself. It reads the runner index, the rank and the position straight from the tuple. To make the second pass work with this, `coming` should hold pointers to the entries in `order` rather than bare indices. The lambda then gets the exact tuple and no longer has to search for it. Pointers are fine here because `order` is sorted before both passes and is not resized after that. The inner rivals loop and the `s.At[r].At` checks just read the index through `std::get<4>`. The other option was to keep indices and build a map from runner to entry. That adds a structure for something the tuple already carries.

For edge cases: rank 1 entries still never reach the second pass, so the lambda's -1e300 branch does not change anything there. Runners that have an owner still only get the `Waiting` counts and are not queued. The order in which rivals are counted and tracks are taken back stays the same, because `coming` is filled in the same order as before.

For tests, I want a station that chooses its own tracks, with more incoming runners than there are usable tracks. The test should check that each bumped runner ends up with the same `Waiting` counts, `Queued` flag and `QueuePos` as before. Also worth checking is that a runner left waiting by the main pass gets the same queue state it gets today.